The GUI platform sources are not consistently formatted. Some spots pack long nested ternaries onto one line past the column limit. Others cram whole switch cases (condition, return, break) onto a single line. Short one-statement functions are sometimes split across braces and sometimes kept on one line, with no rule behind the choice. Running the project's formatter over these files produces churn, which makes real diffs harder to review. The goal is for these files to match what the formatter produces, with no change in behaviour, so future edits show only meaningful changes.

The panel and splitter code works correctly but doesn't follow the house style. TCustomPanel::Paint computes the caption's x position in one chained ternary on one long line. It chooses r.Left + 2 for left-justify, r.Right - w - 2 for right-justify, and otherwise centres. TSplitter::ResizeControl puts each case of its Align() switch (alLeft, alRight, alTop, alBottom) on one line: the if, the return and the break together. Meanwhile TSpinEdit::SetMinValue and SetMaxValue use a full brace-per-line body for a single statement, while their neighbours like SetIncrement are one-liners. These are exactly the shapes a formatter rewrites.

The fix is to reformat in the shape the formatter settles on and leave the logic alone. The ternary splits into aligned condition/result arms. Each switch case gets its if, return and break on separate lines, but the trivial default stays as "default: break;". The two spin-edit setters collapse to single-line bodies like their siblings. I'm not hand-picking a style per spot. The same treatment goes across the sibling files so everything agrees at once: the cursor and modal-result enum tables in the form reader, TBitmap::SetSize and DrawOn, TForm::PlaceWindow and Close, and the status bar and tree node code. Mixing hand choices would just reintroduce the churn.

The care point is semantics. The reformatted ternary must keep the same order of tests and the same arms. Each case still has to break, so control never falls through into the next alignment. The spin-edit "MinValue = MaxValue = 0 means no limits" comment has to stay above the setters, and the INT32_MIN/INT32_MAX conditions must stay character-for-character the same. No new test is needed beyond the existing suite still passing. The useful check is that the formatter, run again, reports no further changes for these files.